When the game adds a setting line the file did not hold before, and that line has an empty value, it is not clear that a merge treats it as the game's change. An empty value could easily be mistaken for "nothing there". Such an added setting should be kept in the written file and listed among the game's changes. The window should also show its empty value, just like a changed framerate is shown. Otherwise the game's own settings could be lost or misreported.

The "different settings, Yes: both kept" row in merge_data builds the game's version of the file from kRead. It swaps "144" for "120" and Balanced for Quality, and it slips a bare <New /> line in before </Data>. The expected merged file keeps the user's Brightness of 90, the game's framerate and DLSS quality, and the foreign line. The game's changes list only "Framerate Lock: 120", and the window then shows Text4=120 and Text3=90. Nothing in this row covers a catalogued setting the game introduces. Nothing covers an empty value either, and that is the edge most likely to slip: comparing against an empty string or a missing entry can make an added-but-empty setting look unchanged.

I extend this row rather than writing a new one, because it already covers the game adding lines next to a user change. The game now also appends FoVInShip with an empty value, written with the in helper. The merged result should carry it after <New /> in the out form. The game's changes should read "Field of View (Ship): " before "Framerate Lock: 120", and the window should gain Text8= among the shown values. I also reword the comment to say that an added line belongs to the game whatever it holds. The following row, "changed again while asked, Yes twice", reuses game and looks for "Framerate Lock: 120" and "Settings written to file!", so it should still match. Its merged expectations still need a look to make sure they take the added line into account.